The scenario test that checks which controls are usable before, during and after a long-running operation leaves several controls out. "Построить сеть", "Получить распределение частот" and "Печать статистики" in the main window are not covered, and neither are the picture window's measure selector or the source-text field of the operand properties dialog. Their state also depends on the session: network and frequency commands only make sense for vocabularies of the current text, and printing needs an existing letters file. These rules should be pinned down so that a regression does not let a user start conflicting work or act on stale data.

Today the scenario test selects a candidate operand and then walks a table of rows. Each row names a control and gives its expected enabled state before the operation, while the runner is busy, and after `waitForIdle`. Messages must stay error-free throughout. The table covers login, cancel, results, search, operations and the PNG save button. It says nothing about the network-building and frequency commands (`N42`, `N43`), statistics printing (`N13`), the picture's `MeasureBox`, or the properties dialog's `Edit1`. Those controls follow rules that a plain busy flag does not capture, and I want the test to cover them.

To get those commands into an enabled state, the session has to look like one the analysis and statistics commands have already prepared. I set `textPath` to the fixture's `mama.txt`, set `textId` to 1 and call `form_->setVocabularyText(1)` so the vocabularies match the current text. I also write an empty `out_1.frq` in the database folder and hand it to `setStatisticsPrintFile`. Faking this state is cheaper than running analysis and statistics for real, and it keeps the test about the enabling rules rather than the computations. The form probably needs these setters, and `updateActionState` and the operations window's `propertiesDialog()` accessor, to be reachable from the test. That still needs a look alongside the rest of the change. For the properties dialog I double-click the same operand cell that was just clicked and require the dialog to be visible before building the table.

The expectations differ by control. The three main-window commands and the measure box should be enabled before, disabled while work runs, and enabled again afterwards, like the other commands that start work. The properties dialog's source-text field is expected to stay enabled in all three phases. It only shows or edits a path and starts nothing, so disabling it during a run would just get in the user's way.

The edge cases sit after the busy cycle. If the vocabularies belong to another text (`setVocabularyText(2)`), both `N42` and `N43` should go disabled, because a network or distribution built from them would not describe the chosen text. If the letters file disappears from disk, `N13` should no longer be offered. File removal raises no signal, so I call `updateActionState` explicitly after `QFile::remove`. I assert the removal itself succeeded so that a failed delete cannot make the check pass for the wrong reason.

Taken together, the test should pin down that each of these controls except the source-text field follows the busy state and that, once idle, the network, frequency and printing commands' availability tracks its precondition rather than being on unconditionally. Throughout, the message sink should collect no errors.